After the set-up's news is pumped (a status update that lists no devices), a device's first reply can still wait out the whole repaint gap. Only a trickle of listed replies should be paced; a first device should appear at once.

Today WindowModel::pump() stamps quiet_pump_ whenever a pump leaves nothing more waiting. pump_delay then holds any wake inside kQuietPumpGap, and it does so whatever the pump carried. So a pump that only took the set-up's status news still starts the 100 ms gap, and the first real reply waits behind it. The pacing should depend on what the last pump produced. It should wait only when that pump listed devices and left nothing more, and come at once after a pump that listed none, after a burst slice, or after a quiet spell. I'm moving this out of the model into a small PumpPacer that both front ends own. Each one calls pumped(changes, now) after its pump and delay(now) on a wake. Timing is a front-end concern, and apply() shouldn't touch it.

Taking the time from the caller also makes this testable. The old test had to read steady_clock and could only bound the delay loosely, between zero and the gap. Now a table test can pin exact values from a fixed time point. Nothing pumped yet gives 0. Just after a listing gives the full gap, 40 ms after gives 60 ms, and a full gap after gives 0. Status-only news and a burst slice with more set both give 0. Which fields count as "listed" needs care: the test uses new_rows, and whether changed rows count too still needs a look. In the Win32 and Qt windows I swap model_.pump_delay and window_.pump_delay for the pacer, record each pump, fix the kPaceTimer and woken() comments, and drop the now-unused <chrono> includes.